The default presets are read only from formats.ini beside the running executable. An installed copy keeps its presets in a shared data folder, and users have no per-user file of their own. Default loading should prefer the user's own formats.ini, then the build tree's, then the installed one.

Today PresetFileName simply returns ProgramDir() plus "formats.ini". That works from a build tree. Once the programs are installed, the presets live under share/quenvaro, and a user who wants their own presets has to edit a file next to a system binary. The header comment and the loader's "executable's formats.ini when empty" wording both describe that single location.

I'll build an ordered candidate list. First comes the user's file: XDG_CONFIG_HOME/quenvaro/formats.ini, but only when that variable is absolute, otherwise ~/.config/quenvaro/formats.ini when HOME is non-empty. Next comes the executable-side file, then the installed path. That last one is ProgramDir plus a build-defined relative path, lexically normalised, with an #error when the build doesn't define it. The first candidate that exists wins. If none exists, I return the installed path rather than an empty string, so the loader's existing "missing file leaves Presets empty" behaviour still holds. I'm choosing existence over readability on purpose: an unreadable user file should surface as empty presets, not silently fall through to another file. The header comments need updating to match.

Tests should pin down:
- the priority order;
- a relative XDG_CONFIG_HOME falling back to HOME;
- an unset or empty HOME dropping the user candidate;
- the fallback when no file exists.

The build files also need a look to confirm they define the installed path.